Every dialog spells out the same Win32 style combinations for its plain labels, edits, drop-down lists, check boxes and push buttons, often through its own local constant. The directory view form repeats the label style inline. These should come from one shared definition, so all dialogs stay consistent and a style tweak happens in one place.

In TFormDirView the two STATIC controls each write out SS_LEFT | SS_NOPREFIX by hand. The second adds SS_PATHELLIPSIS so long paths are shortened in the middle on screen. Other forms do the same. TAboutBox, TFormWEB, TFormAutorunInf, TFormScan and TFormSpecialFolder each declare a local constexpr label, and sometimes edit or button, or repeat BS_PUSHBUTTON | WS_TABSTOP and CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP inline. The duplication is harmless today, but it lets styles drift apart.

I'll use a shared kLabel alongside kEdit, kList, kCheck and kButton. Here that means kLabel for the first label and kLabel | SS_PATHELLIPSIS for the second. The ellipsis stays specific to this control and should not go into the shared constant. Default push buttons and radio buttons that carry WS_GROUP keep their explicit styles, because they differ from the common patterns. The resulting window styles must be bit-for-bit identical to before. A test could compare each control's GWL_STYLE with the old combination, especially SS_NOPREFIX and SS_PATHELLIPSIS on the path label.